Today the ellipsoid radius query on the point tree runs a geodesic inverse for every candidate the sphere pre-filter returns, and it reports each distance. Callers who only want to know which points lie within the radius still pay for an inverse on every candidate, including the many that are plainly inside. We want a way to get the same set of points, in the same order, without distances, that solves far fewer inverses. The set must still agree exactly with a brute-force geodesic check, and this must hold at the poles, near the antipode, and on the boundary itself.

Right now locate_within_distance_on_ellipsoid builds a WithinDistanceOnEllipsoidIterator. It walks the sphere selection with the pre-filter chord from ellipsoid_prefilter_radius_metres, and for each leaf it calls geodesic_metres and keeps the leaf if d ≤ radius. The pre-filter only uses a lower bound on the ratio of geodesic to great-circle distance. That rules points out, but it can never rule one in, so every candidate inside the radius costs a full inverse. For large radii that is almost every candidate.

The fix is the matching upper bound. The header's argument runs through the radii of curvature M and N, which lie between b²/a and a²/b, so s ≤ (1 + ε)·g. With the same 2ε margin the lower factor uses, sphere_upper_bound_factor becomes 1 + 2ε. It should come from a shared stretch_epsilon helper rather than a second copy of the arithmetic. A point whose great-circle distance is at most (radius − slack)/K is certainly within the radius. That gives an accept chord, and only the band between the accept chord and the pre-filter chord needs an inverse. The accept radius is clamped at zero for tiny radii. I still need to check that a negative accept_2 really makes the test never pass, and that the caller converts the accept radius to a squared chord consistently with the pre-filter.

I'd rather template the existing iterator on a Measured flag than write a second iterator. The selection, the coordinate prefetching and the NaN-dropping loop stay shared, and the yield order of the measured and unmeasured forms is identical by construction. The only difference is that the unmeasured form checks leaf->distance_2(origin_) against accept_2_ before solving. Its Item becomes a const PointLeaf* instead of an optional with metres. For comparison, the iterator should count inverses in geodesic_inverses().

Edge cases need care. The 2ε margin must absorb the chord-to-metres rounding and GeographicLib's error even for nearly antipodal pairs, where the great circle is longest. The poles are where the M/N stretch matters most. Points exactly on the boundary sit in the band and are always solved, so they must match the measured result bit for bit. For very flat ellipsoids, where the lower factor is not positive, the pre-filter is infinite but accepting stays sound because K is still a true upper bound. Infinite radii already reach every point, and the new query should too.

Beyond the header, source and iterator, the tree needs a locate_within_distance_on_ellipsoid_unmeasured entry point, probably mirroring the measured one. I'll add a benchmark beside BM_WithinDistanceWgs84 that reports results and inverses per query, so the saving can be seen.

The tests should pin down several things. First, the WGS84 value of the upper factor, 1.0111660409909273. Second, a randomized bracket check that lower·g ≤ s ≤ upper·g, over generic, nearly antipodal and short pairs. Third, that the unmeasured positions equal the measured ones in order and equal the brute force as a set. That check should use points clustered at both poles, along the equator and around the query's antipode, plus points placed at the radii and radii equal to their exact geodesic distances. Last, the unmeasured query should solve fewer than half as many inverses in total. The existing longest-geodesic test should also cover the new query.